Export, Backup and Restore already refuse to write to the data file, the files the engine keeps beside it, or a link to any of them. The inventory report can also be saved as a PDF, and that path should give the same protection: a clear refusal for each such target, the dialog staying open for another choice, and the data left untouched. The existing test should be widened to cover the report's PDF, so that a regression there cannot slip through unnoticed.

The test TheDataFileAndItsSideFilesAreRefusedAndTheDialogStaysOpen walks the buttons "exportData", "backup" and "restore". For each one it scripts the next dialog to offer every forbidden target. It then triggers a command and checks three things: the dialog stayed open for every target, exactly one refusal message appeared per target, and the data file and the directory listing are unchanged. The command to trigger is picked with a ternary on the button name: ExportInventory for "exportData", BackupRestore for everything else. That works while only two commands are involved, but a fourth button that opens a different command cannot fit that shape.

So I want each button to carry its own command, as a small table of pairs: "exportData" with ExportInventory, "backup" and "restore" with BackupRestore, and "saveAsPdf" with PrintInventoryReport. The loop destructures each pair and triggers frame->action(command). Extending the ternary into a chain would hide which dialog each button belongs to. The table keeps that pairing obvious, and the next entry is one line. The comment above the test should also name the report's PDF.

A few things need a look. The report dialog must expose a button whose object name is "saveAsPdf", so the scripted dialog handler can find and press it. PrintInventoryReport is registered twice, in the File menu and in the context menu. Both registrations connect to OnPrintInventoryReport, so whichever action action() returns should open the same dialog. The same assertions then apply unchanged to the report path: the dialog stays open for every target, there is one refusal per target, and the data file and its neighbours are left as they were.